When a table's pending record is posted, cancelled, deleted or left by a cursor move, any value still being typed in an open grid editor is lost or lands on the wrong row. The table should ask its views' editors to write their contents first, so that typed data goes with its own record.

Today TDataSource forwards the memory table's signals, such as dataSetChanged and the row insert and remove signals, to its views. The grid works around the missing hook with a static updateRecord(TRxMemoryData*) that searches a global list of live grids for ones showing that table. That only works where some caller remembers to invoke it. I want the table to emit commitRequested itself whenever the pending record is about to be stored, dropped or left, and also just before the views are suspended. TDataSource only has to pass that signal through, the same way it already passes on dataSetChanged. Because the grid model and the grid subscribe to it, the global grid list can go away.

There is a re-entry case. Writing the editor's value can move the table, and the table then asks for a commit again. The grid therefore needs a flag that blocks a second write or close of the same editor while its commitData is running. Tests should check every cursor-move kind with the edit still held only in an editor, and should check that exactly one request goes out across nested disableControls.